Record kinds today carry a table name, row count and record size, and nothing stops code from pairing a record type with the wrong table's kind. The mistake only shows at run time, when a size check returns -1, and it slips through unnoticed when the sizes happen to match. Mismatched record/table pairings in the named store calls should instead fail to compile.

In this file, read_channel_row and read_list take a plain KxRecordKind plus a T they assume belongs to it. read_list guards with sizeof(T) != kind.size and returns -1, and read_privacy_masks repeats the same guard against kPrivacyMaskKind. That guard catches only size mismatches, and only at run time. Two unrelated records of equal size pass it, and the row bytes are reinterpreted silently. The cleaner fix is to carry the record type in the kind itself, a kind templated on T, so the compiler enforces the pairing. Adding more run-time checks would not catch the equal-size case. Once these helpers take StoreKind<T>, the size equality holds by construction, so both guards can go. The same reasoning applies to read_privacy_masks, provided kPrivacyMaskKind is declared with PrivacyMaskRecord, which I should confirm.

Elsewhere, the typed store calls need StoreKind<T> overloads, and kind tables and seeders that build a KxRecordKind by hand need converting. Any truly run-time kind should move to size-checked "_sized" variants so the refusal behaviour survives there. kxdb_rows_each still takes the base kind, which a StoreKind converts to. A test should check that a matching pair reads and writes correctly. Ideally a compile-failure check also confirms that a mismatched pairing is rejected.